The save-path test that counts lines from a stream is flaky. It stops waiting as soon as the count no longer shows as running. The failure callback, which fires just after that on the counting thread, may not have run yet, so the recorded failure is sometimes missing or mismatched. The test should wait for the real outcome.

Right now the lambda in savePaths builds a TFileStrings with a failure callback that copies the message into `failure`. It then waits only on `!lines.IsCounting()` and compares `CountComplete()` with `failure.empty()`. The counting thread marks the count as ended first and only then fires the failure event. So there is a window where IsCounting is already false and CountComplete is false, but `failure` is still empty. The comparison can then report a spurious mismatch, and `failure` is also being written from another thread while the test reads it.

The fix is to extend the wait so it also requires either `CountComplete()` or proof that the failure callback ran. I'll record that with a `std::atomic<bool>` set inside the callback after the message is stored. Once the flag is seen, `failure` is safe to read. The alternative of only retrying reads of `failure` would leave the data race. In the success case the condition is met through CountComplete, and the existing "still counting" timeout still catches hangs. The same race probably affects the other tests that wait on the completion event, so those waits should also check that the event counter is above zero.